On terminals that cannot show every character, the setup screens lose text. Under an 8-bit locale the Yes/No buttons of the dependency-conflict dialog come up with empty labels, and a line of text such as the licence's first line can end early at the first character the code page lacks. Nothing checks that each screen still fits a small terminal. Below the smallest usable size there is no clear message, and after the terminal grows the window does not move back to the centre.

Wanted:
- Labels keep their letters, and a missing character shows as "?".
- Every screen fits down to 40×15.
- A smaller terminal gets a plain message that gives its size and points to `--auto`.
- A grown terminal gets the window re-centred, with the dialog still working.

Today the tmux-driven screen tests expect the old behaviour. ConflictLabelsEmptyUnderAn8BitLocale checks that "Yes" is absent under en_US.ISO-8859-1, because the catalogue's fallback leaves the label empty. The label begins with U+2382, the mnemonic mark, and the conversion to the terminal's code page stops at the first character it cannot map, so nothing is left. The same cut-off probably shortens the licence's first line at its em dash. I want the mark dropped, any other missing character replaced by "?", and the rest of the text kept. That test turns into ConflictLabelsShowUnderAn8BitLocale and looks for " Yes " and " No ". Pressing Enter on the focused first button must still give result=0.

The bigger gap is size. No test checks that a window fits the screen, so I am adding a parameterised ScreenFits suite. It crosses 80×24, 60×20 and 40×15, each under C.UTF-8 and C, with every scenario: welcome, product_licence, replace, delete, components, progress, build, summary, report, error, status, message and conflict. For each scenario, texts_of lists the texts that must appear whole, in a UTF-8 form and an 8-bit form. The licence heading, for example, reads "—" on UTF-8 and "?" on C. The delete and conflict labels have the mark on UTF-8 and plain words on C.

Checking that a window is whole means finding its border. I cannot search for box characters on an 8-bit screen. There the screen library probably draws with the alternate character set, and the pane keeps the letters it was sent, l, k, m and j. So corners_for picks the corner set by locale. frame_of walks the rows from 1 and splits each line into cells by UTF-8 lead byte, since the box characters are one column wide. The first row whose outermost non-blank cells are the top corners is the top. The first later row with bottom corners at the same two columns is the bottom. From that frame I assert four things:
- Row 0 starts with "Norvane Harbor Suite 10 Setup".
- The last row starts with the help text, cut to the width and stripped of trailing spaces.
- The shadow has room: the bottom plus one is at most rows − 2, and the right edge plus one is at most columns − 1.
- Every wanted text lies between the top and bottom rows.

I wait for the last wanted text before capturing the screen. The components scenario has no end key, so I skip sending keys for it.

Below 40×15 the driver should refuse rather than draw a broken screen. TooSmall runs welcome at 39×15, 40×14 and 30×10. It expects "driver-exited:1" and no "Welcome" on screen. On stderr it expects the exact sentence giving the terminal's size and the need for at least 40 columns and 15 rows, plus a mention of --auto. These cases pin both bounds, each off by one.

For growing the terminal I add a resize helper on Terminal that calls tmux resize-window. WindowIsCentredAgainAfterTheTerminalGrows goes from 80×24 to 100×30 and polls every 100 ms until the frame's left edge moves, or until kTimeout. It then checks:
- The screen has 30 lines.
- The left and right margins differ by at most one column.
- The window keeps its width.
- The title and the help line sit on the new top and bottom rows.

Finally, "Tab Enter" still ends with result=0, so the dialog goes on after the redraw.

Outside this file, the catalogue and conversion tests need to change to expect substitution with "?" and labels without the mark. The licence reader should hand back text in the terminal's code page. The driver needs the minimum-size check, the error text and the redraw on resize. I still need to look at how the driver handles SIGWINCH.